The row-deletion verb, like the other script verbs, turns its PASTA_DADOS argument into an absolute local path on its own. That rules out any data place that is not a plain folder. Every verb should read this argument the same way, from one shared rule.

Right now the delete verb reads positional 0 (PASTA_DADOS) and passes it through QDir(...).absolutePath() before it reads the table name and the --key filters. The same one-liner is copied into the update, classes, teachers, students, student import, grades, charges, booklets and annual-spreadsheet verbs. Any argument is forced into a filesystem path relative to the working directory. A data place given in another form probably gets mangled, and any change to how it is read would have to be made in every copy. I will route the argument through a shared helper, cli::dataPlace in cli/DataPlace.h, and call it from each verb. That way one place decides how PASTA_DADOS is read, and the verbs stop building the path themselves.

Only the data-place argument changes. The ORIGEM path in student import still uses QDir, so that verb keeps its QDir include. In this file I need to check whether QDir is still used after the swap. Tests should show that a relative folder still resolves the way it does today, so existing scripts behave as before, and that the delete verb and its siblings accept the same data-place forms.